Several of the editor benchmark programs carry their own private copies of the same fixtures and setup code. Each builds a sectioned memory file, an identical ~100 KB skill file, the "caret to the middle" helper, a keystroke-timing loop, and the window that puts the editor beside the inspector pane. The copies have begun to drift apart in small ways, and every benchmark change has to be made in several places. The benchmarks should keep measuring exactly what they measure today, with the same fixture content and window sizes, but share one definition of each of these pieces.

This benchmark builds its fixtures by hand. memoryFile() writes an intro, then 400 sections, each with a header naming a docs/section-N.md reference and 58 bullet items. skillFile() grows frontmatter plus numbered lines until the text reaches 100 * 1024 characters. The file has its own Timing struct and a typeInto loop that sends kKeystrokes press/release pairs, settles after each one, sorts the times and takes the median and p95. caretToMiddle puts the cursor at the end of the block halfway down and scrolls it into view. main lays out an EditorView and an InspectorView in a QHBoxLayout at 1200×800, shows the window and settles.

Nearly all of this already exists elsewhere. The harness header has Timing and typeInto(target, keystrokes) with the same sort and index arithmetic. The typing benchmark has caretToMiddle, skillFile and a memoryFile that differs only in intro, section header and item count (60 instead of 58). Another benchmark also has caretToMiddle and builds the same editor-plus-inspector window at 1100×760. These are copies, not variations, so I'll move them into the harness header once and have each benchmark call them.

For the memory file, I want one generator in the harness: sectionedMemoryFile(intro, head, items). The head is a format string that gets the section number through arg, so each caller keeps its own wording. The section count stays at 400, which all callers share. This file's header uses %1 twice, once in the title and once in the docs path. QString::arg replaces every lowest-numbered marker, so both places still get the same number. skillFile moves over unchanged, as does caretToMiddle. typeInto here becomes a thin wrapper that passes kKeystrokes to harness::typeInto. This file then uses harness::Timing instead of declaring its own struct.

For the window I'll add a small struct, EditorWithInspector. It owns the QWidget and exposes editorView and inspector pointers, with the width and height given by the caller. Member order matters. window is declared first, so it is constructed before the initialiser list passes &window to the two views. The child widgets are parented to it and die with it, which matches the lifetime the stack-local QWidget has now. The constructor does the layout, resize, show and settle in the same order as today. main keeps local inspector and raw pointers pulled from the struct, so the rest of the loop doesn't change. I considered a free function that returns the window, but a QWidget can't be copied, and a struct with public members is the simplest shape.

The harness header will now need the editor, raw text editor and inspector view headers, along with QHBoxLayout, QPlainTextEdit and QTextBlock. Every program that includes it will compile against those. That should be fine, since the benchmarks and screenshot tools already link the editor code, but the screenshot targets still need a look to confirm they link against the inspector library. After the move, unused local includes such as QElapsedTimer and <algorithm> may be left over in this file. I'll check whether throughput still needs them before removing any.

To check the change, the fixtures must be identical byte for byte. CLAUDE.md should have the same size as before, with 58 items per section here and 60 in the typing benchmark. SKILL.md should still stop at the first length at or above 100 KiB. The window sizes should stay 1200×800 and 1100×760. A quick run of each benchmark that prints the size figures and compares them with the previous output would pin this down. Timing values will vary from run to run, but the keystroke loop and the median/p95 selection now come from one place.